After a vertex is measured again, the run assessment still reports the old, first measurement as the best result whenever that first reading was higher. The repeat is meant to replace the earlier observation, so a lucky first reading should stop counting once the vertex has been re-measured. The best-so-far report should take the new measurement instead. Otherwise the reported optimum can rest on a value the user has already chosen to distrust.

Today BestSoFar::add turns away only failed vertices. Every other vertex's result goes through ResultObjective, and it becomes the best when its objective strictly beats the current one. When the user measures a vertex again, the repeat is recorded as a new "A" (Again) vertex at the same coded levels. The original vertex still sits in the history with its first result. If that first reading was high, it keeps winning, and the repeat, which is meant to replace it, cannot displace it. I want the superseded vertex to be skipped, so the repeat stands on its own result.

The cleanest place to do this is the BestSoFar constructor, since it already holds the problem. I precompute, indexed by vertex number, which vertices were measured again. For each Again vertex I scan backwards for the latest earlier vertex whose VertexHistory levels all equal the repeat's, and I mark that one. I use exact equality because the re-measurement copies the levels. Marking only the latest match handles a repeat of a repeat: the intermediate one gets marked, and only the newest counts. The vector is sized NumVertices + 1, with a guard against a negative count. add checks the bounds before indexing, because a vertex number could lie outside the precomputed range. The header needs the new constructor declaration, the member, and an updated comment. A test should re-measure the current best vertex with a lower value and check that the best becomes the new vertex with that result.